When Windows refuses the automatic restart (for example, when the process lacks the shutdown privilege), the notifier quits anyway. The user goes on believing the computer will restart, and the installer cannot tell that the restart failed. A refused restart should instead tell the user to restart the computer themselves, name no time, and keep the program running. The refusal should then show up in the program's exit code. Separately, install and uninstall notices should not name a restart time before any countdown is keeping it.

Today, when the restart timer fires, OnRestartTick emits Restart and then Quit right away and moves to Phase::Ending, so the outcome of the restart request is never looked at. I want the lifecycle to emit only Restart, remember that a request is outstanding, and wait for a RestartDone(error) call that the window code makes once Windows has answered. If the answer is success, it quits as before, with exit code 0. If it is an error, it records that error as the exit code and traces it. It then clears the deadline, closes the notice and shows it again without a time. RestartDone does nothing unless the phase is Running and a restart was actually requested, which guards against late or duplicate reports. The window code probably needs to call RestartDone and return ExitCode() from the process, which needs a look.

There is a related gap in Start. For install and uninstall that started as completed, SetDeadline currently still receives the timeout even though no countdown is armed, so the notice names a time that nothing keeps. I will pass 0 when nothing counts down and arm the restart only when m_deadline.IsValid(). Tests should pin down three things. No Quit should follow Restart until RestartDone arrives, and Ending() should stay false in between. A refusal should keep the program running with the error as its exit code. A notice should name a time only when a countdown is armed for exactly that time.